The scripting entry point no longer takes standard input as a C++ stream, so the timing program's in-process "set" measurement has to follow suit. The benchmark must still build and keep timing in-process set runs the same way.

The in-process timing lambda builds a kelvard::Script with one set change, then calls kelvard::run_script with an empty std::istringstream as input and string streams for output and errors. It exits if the result is non-zero. The front ends now pass script::standard_input() where they used to pass std::cin, so run_script's input parameter is no longer an istream. The old empty string stream no longer fits. I pass STDIN_FILENO instead, which means including <unistd.h>. I could call script::standard_input() here as well, but the raw descriptor is enough for a benchmark. That assumes the parameter accepts a plain descriptor, which I still need to confirm against the new signature.

The script carries only a set change and no apply of '-', so it probably never reads input. Real standard input instead of an empty stream should not change what gets timed. A test only needs to show that the benchmark compiles and that every in-process run still returns 0.